Taking something to air while a layer is still being cleared is unreliable. While a release waits for the players on a layer to close, the application keeps handling input, so a click can start a new take inside the running release. That take can then be closed by the same release, or land between frames of players that are still going. Clicks during a release are currently retried on a short timer, which is fragile. The goal is that every take, logo switch, "Title Off" and player start goes on air only after its layer is really free, in the order the operator asked. The UI should not sit in a blocking wait meanwhile.

Today `releaseLayer` holds a recursive mutex and bumps `releaseDepth_`. It then calls `ReleaseLayerPlayers` and waits there for the players to go, up to a timeout, before draining the layer if no transition owns it. Because the wait lets events through and a recursive mutex does not stop re-entry on the same thread, `ImageClick` has to check `releaseDepth_` and retry itself every `ReleaseRetryMs`. Every caller (`finishPageTake`, `TakePanel`, `OnOffClick`, `LogoBtnClick`, `ReleaseLayerFor`) assumes the layer is free the moment `releaseLayer` returns.

The root cause is the nested wait, and patching more entry points with retries only moves the problem. I will make a release a request with a continuation. `releaseLayer` computes up front whether anything closes, using `PlayersToRelease`, so callers still get that answer. It queues the request with a `Then` and returns. `nextRelease` runs one request at a time, strictly first in, first out. It calls the callback form of `ReleaseLayerPlayers`, drains the layer only if a player actually went and the worker is idle, clears `releasing_`, runs `Then`, and starts the next request. Ordering by queue instead of by lock means a take's frames never meet players closed by a later release, and no release can start inside another. The mutex, `releaseDepth_` and the retry in `ImageClick` all go.

Each caller's tail moves into its continuation. The still-picture path in `finishPageTake` and `TakePanel` was duplicated, so it becomes one helper that takes ownership of the bitmap. That helper also marks the panel on air only when the still is really shown. For page takes this adds the on-air mark, which the old code never set. Page sound needs care: `PageSoundFile`, `PageSoundLoop` and `PageSoundLayer` are read when the page is read, and a later take could overwrite them before this one runs. So I capture them at request time and put them back just before `PlayPageSound`. `LogoBtnClick` keeps its body but runs it after the release. `OnOffClick` queues layers 0, 1 and 2 and attaches the audio close and the rest of "Title Off" only to layer 2. Since the queue is FIFO, that callback runs after all three.

For players, `ReleaseLayerFor` can no longer release and return. It now calls `HoldStart` on the player, queues the release, and in the continuation marks the panel and calls `ResumeStart`, so the player writes nothing until the layer is free. That needs the start-hold support in the player window and a notification to pending releases when a player finishes or is destroyed. `TakeTextItem` stops calling `ReleaseLayerFor` right after `openPlayer`. The start hook probably covers that now, but I still need to confirm `openPlayer` wires it. The form's own `StopLayerPlayers` gets the same callback shape.

Several things can change while a release waits. The take itself may be destroyed, which the `QPointer` guard on `this` handles. A panel may close, so the still is skipped if the request came from a panel that no longer exists, while a panel-less page take still runs. The player being released for may already be gone, which `IsPlayerOpen` checks. Callers that care can see whether work is outstanding through a `Releasing()` query.

Tests should cover several cases. Two quick takes on one layer must appear in order, and a click during a release must take after it and not be closed by it. The page sound played must be the one read with its own page. A player must not write before the release completes. "Title Off" must close audio only after all three layers are released. Closing a panel mid-release must take nothing.